The editor can open a VB program but cannot change or keep anything in it. The opening sequence skips the string-constant scan, so no strings are collected. Save stays disabled forever. When a modified program is closed, the prompt offers only No and Cancel. The strings subsystem now needs to be part of the workbench. Opening a program with the strings setting on should collect its string constants, and turning the setting off should skip them. Saving, including answering Yes when closing a modified program, should write the edited strings back into the file.

Today ProgramSession keeps a three-step table for analysis. ParseForms and BuildCode have functions behind them. ScanStrings has a null run pointer, and Analyse silently passes over it. Saving is gated in the same way. kSaveProgram is a null function pointer, so ProgramSession::CanSave returns false and Save returns 0. CVBEditorApp::CanSave ANDs that in, which means the save command never enables. PromptSaveProgram builds its buttons from No and Cancel and adds Yes only when CanSave holds. That is why a modified program can only be discarded.

The fix is to wire the real subsystem in. RunScanStrings calls ScanStrings. Save forwards to the strings module's qm::Save. Once every step has a function, the null-run allowance in Analyse and the placeholder comments are dead weight. The same goes for the static CanSave and its checks in the app and the prompt. I would rather remove them than keep a capability flag that is always true. The prompt then always offers Yes, No and Cancel. CanSave reduces to "modified and a program is open".

One behaviour needs care. When the user answers Yes and Save fails, PromptSaveProgram returns 0 before clearing m_bProgramModified, so the program stays open. I keep that path as it is. The m_bParseStrings setting still gates the scan through enabledBy, so turning it off must leave m_strings empty.

The workbench tests need to cover all of this. After a normal open, m_strings should hold something. For the close-with-Yes path, I take the first entry from m_strings.ForEach and record its FileOffsetOf. I replace it with "Q" through ReplaceString and expect ReplaceResult::Written. Then I mark the program modified and run OnIdle. At that point ID_FILE_SAVE should be enabled, which is the visible sign that CanSave no longer blocks.

With Yes queued as the answer, CloseProgram should return 1 after exactly one message. The program should be gone and the modified flag cleared. Reading the file back should show 'Q' at the recorded offset followed by a zero byte. Checking the zero catches a replacement that fails to terminate the shorter string. The settings test should also uncheck the strings box. It then expects m_bParseStrings to be 0 and a freshly opened sample to have zero strings.